The two NV-selection operations on the project model still use the terse names NvToPrj and NvFromPrj. These read like abbreviations of two grids rather than descriptions of what happens. The header comments already describe them as "Accept NV" and "Remove NV". The rest of the code is moving to descriptive names, such as the main window commands. These two operations should get names that say what they do to marked rows. Their behaviour must stay exactly as it is. That way the command-line tool, the GUI and the tests read clearly to anyone who meets them.

Today TProject has two methods for NV selection. NvToPrj walks the NV list from row 1. It skips every row whose mark is not Mark::Chosen ("B"). For each remaining NV whose (Device Name, Idx) is not yet in the Project list, it adds a Project list row with the default mapping and marks the NV "G". NvFromPrj(int &currentRow) loops, finding Project list rows marked Mark::Remove ("R"). It deletes them and frees their NVs. It keeps currentRow only while that row still belongs to the list. The header comments already call these "Accept NV" and "Remove NV". The method names are the only part that does not say what happens.

The problem is naming only. "Prj" and "Nv" with "To"/"From" suggest data moving between two grids. The real work is narrower: accept whatever is marked "B", and remove whatever is marked "R". The names should state the trigger, the mark, and the effect. AcceptMarkedNvs describes the first well. For the second, RemoveMarkedRows fits better than something like RemoveMarkedNvs, because the method acts on Project list rows. Freeing the NV is a side effect, and the currentRow parameter is about the Project list's current row. Keeping the old names as thin forwarding wrappers would leave two spellings of one operation. I see no reason for that inside one project, so I rename outright.

Behaviour must not move at all. The signature of the removal method stays void with an int& parameter. Both bodies stay as they are, including the early skip on non-Chosen marks and the loop over FindRows(PrjCol::Mark, Mark::Remove). The header comments stay as they are, since they already describe the behaviour in the new terms.

Every caller has to follow. These are the definitions in the project source, the declarations in the header, and CmdAccept in the command-line tool. CmdAccept records `first` before accepting and re-marks its set-aside rows as Chosen afterwards. Only the call itself changes there. The main window's NV-selection commands probably call both methods too. That code is being renamed from TForm1 to MainWindow at the same time, so I need to check those handlers. A leftover old name would fail to compile, so the build itself will catch anything I miss.

The existing tests for these operations only need the call sites updated. Their assertions are the real pin. A single "B" NV produces a second Project list row with the expected default mapping. The Registers column follows NV size. Duplicate (Dev, Idx) pairs within one run are skipped, and a second press adds nothing. An NV already accepted in an earlier run is not added again. Removing rows marked "R" leaves rows marked "E" alone, frees those NVs back to "" and moves current from 3 to 1. Freed NVs can be marked and accepted again. Removing every row leaves an empty list with zero LON variables. Removal still works when the NVs have vanished from the NV list.

The exception case matters most to keep. A size of "big" on the second NV must throw EConvertError from the accept call. It must also leave the first NV "G", the rest "B", and a Project list of 3 rows whose second data row is HOLDING. That partial-progress behaviour is exactly what a careless refactor could break. Keeping every assertion the same is what shows that only the names changed.